Image pulling still takes aliases as raw JSON documents, while the rest of the service is moving to aliases that have already been parsed and checked by the loader. The image pull tests therefore build hand-made JSON with the name stuffed inside, which no longer matches how aliases actually arrive. The startup pull, reload and refresh-before-run behaviour should work on the parsed alias form, and the tests should build their aliases the same way the loader would. That keeps the tests honest about what real aliases can look like.

Today `AliasList` is a vector of shared pointers to `nlohmann::ordered_json`, and `refresh_before_run` takes an `ordered_json` alias config. In the tests, the `container` and `process` helpers build JSON objects with `type`, `image` or `command`, and a `name` field, and hand them over directly. Nothing checks that these objects would ever pass the loader. With the header switching `AliasList` to `alias::AliasPtr` and `refresh_before_run` to `const alias::Alias&`, the test file no longer compiles as it stands.

I want the helpers to return `alias::AliasPtr` built through `testing::make_alias` from support/aliases.h. That helper is the same one the API fakes use in `add_alias`, where a definition the loader refuses fails the test. I prefer it to constructing `alias::Alias` by hand because it keeps one path that mirrors the loader. The name moves out of the JSON and becomes the second argument, so the definitions only carry `type`, `image` and `command`. In `RefreshBeforeRunPullsOnlyForAlways`, the dereferenced alias becomes an `alias::Alias` rather than a `Json`.

One edge case needs care. The startup test currently includes `container("e", "")`, a container with an empty image. The loader probably refuses such a definition, so `make_alias` would fail the test before image pulling ever runs. The empty-image skip can no longer arise from real input, so I drop that alias rather than keep a case the loader cannot produce. The test should still pin down several things: each distinct image is pulled once and in first-seen order (busybox:1, then registry.local/bad:1), process aliases are ignored, and the error names the first alias that used the failing image ('b'). Since the name now comes from the parsed alias rather than the JSON, I'll check that the pull code reads it from there.